When the program is installed read-only, the first start copies the install into the user's data folder, and from then on the program runs from that copy without looking at the install again. So when the package is updated, the new dictionaries and pages never reach users who already have a copy. They keep running with the old data. What is wanted: at each start, files the update changed or added should reach the copy. Files the user edited or deleted in the copy must stay as the user left them.

Today writableOne returns the installed directory when it is writable or when no userCopy is given. Otherwise it checks for the `.copied-from` mark in userCopy. If the mark is there, it returns the copy at once and never compares it with the install. If not, copyTree walks the install, skipping the executable and kReadOnlyMark, copies every file over and makes it user-writable. It then writes the mark through QSaveFile. Because that "mark present, done" branch is the only check, an update to the install is invisible from then on. Nothing records what the copy held when it was made, so the code cannot tell a file the user edited from one that is simply older.

Fixing this needs per-file bookkeeping, such as what each copied file looked like at copy time. That is more than a helper inside this file should carry. I'm moving copying, marking and updating into a separate ProgramCopy class. Here it is built with installed, userCopy and the files to skip, which are still the executable name and kReadOnlyMark. writableOne then reads simply. If the copy exists, it updates the copy and returns userCopy. Otherwise it makes the copy, and returns userCopy on success or installed on failure. Keeping the older copyTree and adding timestamp checks beside it would split the same knowledge across two places.

The edge cases come from what the user does. A file the user has not changed takes the updated content. A file the user edited keeps the edit. A file the user removed stays removed. A file new in the update is copied in either way. When there is no update, nothing changes. A second start after an update must not overwrite edits the user made since, so the bookkeeping has to move forward on each update. An interrupted first copy still has no mark and is made again. The header comment for writableOne needs to say that later starts take what an update changed.

The tests should cover those four cases as data rows: unchanged, edited, removed, no update. The update step should push the install file's modification time forward, as a package rebuild would, and add a new file. The test then checks the copy after the next start and again after a further start that follows a user edit.